When the tcl script handler hits one of its limits, operators learn little about it. A full table of runs waiting for an answer, a full queue of runs, or a shared-memory store too full to hold an alert's values each produce only a generic "Too many pending tcl requests" line. Nothing says which limit was hit, how big it is, or how many alerts it cost. A single console warning per rule and limit is wanted. It should name the rule and the limit and say whether alerts past it pass unvalidated or are dropped because the rule requires its script. It should also count what was left out and repeat at most once a minute. The same facts belong in the process-wide list of reached input bounds.

Today, when the table of pending runs is full, ReportFullTable logs "Too many pending tcl requests" and either passes the alert on unvalidated or drops it. Which one depends on the rule's GetNeedTcl. QueueRun reuses that path for a Validation run that the run queue refuses, and the store-full case ends the same way. The outcome counters capture the totals, but the console never says which bound was reached, what its size is, or that the cause is a bound and not a fault.

I plan to give ReportFullTable a Bound argument with three kinds: queue, table and store. A new BoundOf looks up an InputBound in the shared InputBounds registry. It keys on rule name, bound kind and need-tcl, and only for Validation requests that have a rule. The limit text is built from m_dwRequestQueueSize, or from the store name and kStoreSize. It would be simpler to keep the old log line and add the size to it. But the registry already throttles repeats ("said again at most once a minute while it lasts") and lists reached bounds with their left-out counts. Routing through it gives one wording across the agent. The per-rule cache m_RuleBounds sits under m_FullTableLock and is cleared in Init, so a reloaded policy starts fresh.

There is also a related problem in InitScripts. A policy with more scripts than the scripts queue can hold must not have any of them refused, since they come from the policy and not from input. I make the scripts queue unbounded while scripts are queued, then restore its capacity afterwards. The replies queue gets room for the runs plus one answer per script.

For tests, the handler test checks the table case. It needs the exact console warning for Scan at kCSFLogWarning with the console flag, and the Describe() list holding both Scan (unvalidated) and Must (dropped, because the rule requires its script), each with "1 alerts left out". The store case needs the store name and its byte count in the text. The process test checks the queue wording. Each fixture calls ForgetForTest so the singleton's state does not leak between tests. While I am there, the flood test's setup moves into shared Script and StartWith helpers.